A layout group that shows its border and has a caption does not yet paint the way a classic group box should. The wanted look is an etched frame, a shadow line with a highlight line one pixel inside it, around the group. On the caption's side the frame line should run through the middle of the caption's text line rather than along the group's outer edge, and it should be broken where the caption sits so the text reads on plain face colour. The group's contents must still sit inside the border. Without this, bordered groups look unlike the native dialogs they are meant to match.

A separator already has a painting test that checks its line stops before its caption. That test captures the control into a DIB and compares pixels against system colours. Bordered groups have nothing like it, and I am now giving them a real frame. I am adding the group's border width, the frame rectangle and the frame drawing to the custom look-and-feel. With no caption, the frame is the group's bounds and the border is one frame width. With a caption, the frame moves in on the caption's side by four vertical dialog units of the default font less half the frame width. The border on that side becomes half the frame, plus those four units, plus the group border offset. That way the line meets the caption's middle.

I put the drawing in the look-and-feel rather than in the group view info so it can follow the style. When the native style is on and the theme draws the button class's group-box part, that is used. Otherwise two rectangles are drawn: shadow from the top left to one pixel short of the bottom right, and highlight offset by one pixel. The caption text colour is clBtnText in classic style and the default in native style.

The test should pin the classic case with numbers from the bordered group test. The upper row, shown with a border and the caption "Files", has bounds (12, 12, 342, 216). Its frame is (12, 19, 342, 216), the caption starts at x 22, and the logo lands at (26, 33, 328, 126). Between the caption's right end and the frame's right edge, I expect shadow then highlight at the top, and shadow at bottom − 2 then highlight at bottom − 1. At mid-height, the left edge should be shadow then highlight, the right edge shadow at right − 2 and highlight at right − 1, and face just inside the left edge.

The gap is the edge case that matters most. The pixel just left of the caption and the pixel at caption.right must be shadow. The caption's first and last columns on the frame's top row must be face. The caption must also contain more than 20 clBtnText pixels, so that breaking the line does not also hide the text. The left, right and bottom caption sides go through the same switch, but this test only covers the top one.